The page server that watch starts answers any request that reaches its port, whatever Host or Origin the request names. It should answer only requests addressed to its own address, on every path including the event stream. Requests with other addresses, or with duplicated Host or Origin headers, should be plainly refused.

Today the httplib server turns off Nagle and registers its routes, starting with /events, and nothing looks at the Host or Origin headers before a route runs. Checking inside each handler would be easy to miss on a new route, and the event stream is the route most worth covering. So I want one pre-routing handler that sees every request first. It returns Unhandled only when there is exactly one Host header, at most one Origin, and serves_request accepts that Host, that Origin if there is one, and port_. Anything else gets a 403 with a short plain-text explanation and stops there.

I refuse a duplicated header outright rather than pick one of its values. Otherwise which value counts would depend on how httplib orders them. A missing Origin is normal for a plain navigation, so it has to pass.

The test runs the real executable and reads the port from its stdout. It then sends raw GETs with chosen headers to 127.0.0.1 and checks the status line. Its own address should pass, including on /events. Another host, a foreign Origin, and two Host or two Origin headers should each get 403.